The audio meter is composed and handed to the window as a whole new image for every level change, so each of a meter's many small updates pays for a full-frame copy and a toolkit repaint. Only the part that actually changed should be redrawn, and the composer's test must still prove the frame is exact.

Right now AudioMeterComposer::Compose returns a fresh std::optional<QImage> each call. PaintAudioMeter forwards it through ShowFrame to SetFrame, and it skips the work only when a QDataStream-built key matches the one shown and the window is visible. I want the composer to keep its frame inside and report only the rectangle that changed. The window can then copy just that area, and where it can, push it straight to the window system. Returning a full image plus a separate diff would keep the per-frame copy I am trying to avoid. So Compose will return std::optional<QRect>, and the pixels will be read through Frame().

In the test, the exactness check moves to composer.Frame() compared with the full composition, with constant alpha applied. It must also check that the changed rectangle covers everything that differs from the previous expected frame. I compare each frame with the one before using ChangedArea. The first frame is compared against an empty image. An empty difference is allowed even when the reported rectangle is empty, which is the case for a null still. The alpha variation in the later frames exercises the reset path.